When the spectate screen opens while the app is offline, any connection-change notice that still says "not connected" is treated as a dropped line. The screen then marks the line lost and may show a "connection lost" status, though no connection ever existed. The screen should just wait in that case, and only report a loss, and later rejoin, after a real drop.

Today _onConnection looks only at whether the service is connected right now. Every "not connected" notice sets _lineLost, and if the screen is watching a game with no end text it shows connectionLostText(). A screen built with no line has nothing to lose, yet an early disconnected notice still counts as a loss. The later reconnect then also goes through the "ask for the same game again" path. The root problem is that _lineLost records the current state, not a change from up to down.

I'll keep a _wasConnected flag, set in the constructor from online.isConnected() before the signals are connected. On a disconnect I act only if the flag is set, then clear it. Any connected notice sets it. Resetting _lineLost on connect would not be enough, because the wrong status text would already be on screen. Repeated disconnect notices now stay quiet, and only the first one after a real drop marks the loss. A test should check that an offline start with a disconnect notice shows no lost status. It should also check that a real drop followed by a reconnect still asks for the game again.